Frame processing is slower than it needs to be on large frames. After the demosaic, hue/saturation, gamma, contrast, sharpness and brightness each make a separate pass over the whole frame image, and sharpness first copies the entire frame into the work image. Once a frame is bigger than the cache, every step reads it back from main memory. I want the same frames, byte for byte, with much less memory traffic and the faster vector code used where the processor allows it. The output must match what the step-by-step pipeline produces for every colour class, bit depth and combination of settings.

Right now `RunFramePipeline` demosaics the whole frame with `Demosaic8`, or with `RunWhole` and `DeepDemosaicFor` for the deep classes. It then calls `RunWhole` once per filter, choosing the routine through the `FilterForms` tables. Sharpness first copies the whole frame into `images.work` with one `memcpy` of `ImageSize()`. Each of these steps walks the full frame, so on a large image every pass streams the frame through memory again. The per-pixel work is light, so memory bandwidth, not arithmetic, is probably what limits speed.

My plan is to reorder the work without changing the maths. I will demosaic in bands of rows and push each band through the filters while it is still in the second-level cache. A band is about 96 KB of the frame, rounded down to an even number of rows and never fewer than four. Gamma, contrast and brightness are all sample maps, so consecutive ones can be composed into a single lookup table. When sharpness is off, brightness goes into that same table. When sharpness is on, brightness has to come after it, so it goes into a separate table applied to the sharpened output. I considered keeping whole-image passes and only fusing the tables. That would still leave the demosaic and sharpness passes going through memory, so banding is where most of the gain is.

Sharpness is the tricky step. Its 4x4 blur reads rows y-2 through y+1 of an unmodified copy of the frame. Instead of copying the whole frame up front, the mapping step writes its output straight into the work image whenever sharpness follows. That work image is exactly the copy the current code makes before sharpening. Sharpening then writes back into the frame and runs one row behind the mapped rows, catching up only at the last band. The outer two rows and columns, and any frame narrower or shorter than five, are copied rather than sharpened, as they are today. The old `memcpy` covered row padding too, so I copy the padding of each row into the work image as well. The scalar hue/saturation kernel writes only three samples per pixel. For 4- and 8-byte pixels I copy the row first so the fourth sample survives. The lightness offset stays 0, as before.

Some cases have to fall back. If the frame's width or height differs from the raw image, the demosaic runs over the whole frame as it does now, and only the filters run in bands. The MMX demosaic form has no banded entry, so it runs over the whole frame at once and only the border runs per band. Mono classes have no producer, and their rows count as ready as they came. For the kernels I use `ChooseSimdLevel` with AVX2, SSE2 or scalar forms. Where the selection asks for the scalar demosaic formula, its vector form must give identical output.

Other code has to change with this. The row-level sharpen and tone kernels need to live in their own header so both the region routines and this stage can share them, with the scalar sharpen refactored into a per-row function. `ChooseSimdLevel` needs to exist next to the demosaic availability check. Once that is done, the `FilterForms` tables here are no longer used, and I can drop them.

The test needs to pin down exact equality. I will build a reference frame the old way, one whole-image routine after another, and compare it byte for byte with the banded output. That comparison should cover every colour class and several bit depths. It should use random settings including hue, saturation, gamma, contrast, sharpness and brightness, and CPU feature sets that select scalar, MMX and SSE2. The sizes should cover small frames under five pixels, frames whose height is not a multiple of the band, and the deep classes' retained outer rows and columns.